When a sweep runs on several threads and starting one of the worker threads fails, the program aborts instead of reporting the error. Workers that did start should stop and be joined, and the original exception should reach the caller, just as it does when the consumer fails.

Right now, runSweep reserves the workers vector and starts each thread with emplace_back before entering the try block. Only handOn is guarded. If a later thread cannot be created (std::system_error), the exception leaves the function while the vector still holds joinable threads. Destroying a joinable std::thread calls std::terminate. Those threads also keep working against locals that are about to go away. The catch handler already does the right thing for a failing consumer: it sets isStopping, joins, and rethrows. So I am moving the reserve and thread-start loop inside the same try, and putting the join loop in a small lambda that both the failure path and the normal path use. That is simpler than a second try block or an RAII guard.

Edge cases: if reserve fails, the vector is empty and joining does nothing. A thread that fails in emplace_back is never added, so only threads that really started get joined. I still need to confirm that work checks isStopping often enough to return without handOn ever running. If a worker can block waiting for the consumer, the join would hang. A failing consumer should still rethrow after the join. Making thread creation fail in a test is awkward, so I would at least cover the throwing-consumer path.